With a small worker pool, idle keep-alive connections and clients that trickle their requests slowly can tie up the only workers. Once that happens, other clients on the server get no service. A server configured with a single worker should still answer every ready request quickly, however many idle or slow connections are open. We need a test that guarantees this.

The existing tests cover keep-alive clients not starving each other under load, but nothing checks the case of `options.workers = 1`. I want to pin down the contract that waiting belongs to the poller and not to a worker. That means a connection sitting idle between keep-alive requests, or a client sending bytes slowly, must never hold the one worker. If a worker blocked reading a keep-alive socket, the second idle client's next request would stall behind the first. The test opens 16 connections with `backlog = 16`, gets a 200 on each, and then starts 8 `Tricklers` at 50 ms intervals to keep slow partial requests in flight. For two rounds, it sends a fresh request on every idle socket and requires a 200 within the 1000 ms read timeout, with elapsed time under 500 ms.

One detail makes the helper change necessary. `ReadReplies` appears to accumulate into the socket's `in_` buffer, so the earlier reply would still be there and would be counted again. I'm adding `Socket::Forget()` to clear `in_` before each new request, so that each status check reads the new response. Whether the server itself needs changes depends on how the worker pool hands connections back to the poller. That part still needs a look.